The Help window always opens at a fixed 1120 by 740. On small or low-resolution screens, and in the headless test screen, its frame runs past the screen edge. It should stay big enough for the guide's pictures but never exceed the available screen area.

THelpWindow's constructor calls resize(1120, 740) unconditionally. That size suits the guide's pictures on a normal monitor. On a 1366 by 768 laptop, once the taskbar is taken off, the available height is smaller than 740, so the bottom of the window is cut off. I want to keep 1120 by 740 as the preferred size and clamp it against the available geometry of the screen the window will appear on. That is the parent's screen() when there is a parent, and QGuiApplication::primaryScreen() otherwise. I use boundedTo with nine tenths of the available size, so there is room for the window frame. A null screen leaves the preferred size alone.

I'd rather clamp at construction than set a maximum size, because the user should still be able to enlarge the window by hand. The existing desk help test should check that the window's width and height don't exceed the screen's available size. The headless screen is smaller than the window's own size, so that check actually exercises the clamp.